The File destructor, move constructor and move assignment are copied word for word into both the POSIX and the Windows source files. Any fix to how a File hands over or releases its handle has to be made twice and can drift apart. Keep one shared copy.

The POSIX file currently defines File::~File, the move constructor and the move assignment. They close the handle and move handle_, locked_, writable_, appendAt_ and path_ to the new owner. The moved-from object is left with kNoHandle, LockKind::None and writable_ false. The Windows file carries the same three bodies, and nothing in them touches a system call. Close() is the only part that differs per system, and both files already define it separately. So I am moving the three members into a new shared source file in namespace store::os that includes store/os_file.h. Each member then calls whichever Close() its platform provides. I am deleting them from both platform files. On Windows I am also pulling the repeated OVERLAPPED offset setup in ReadAt and WriteAt into a small helper.

The build has to compile the new file on every target. Otherwise the linker will be missing these symbols. I still need to check the build scripts for that. The self-assignment guard has to stay, because moving a File onto itself must not close its own handle. Tests should cover that case too. They should also check that a moved-from File reports no handle, no lock and not writable. Finally, destroying both the source and the target after a move should close the handle only once, on both platforms.